The "Access rights" command in the documents list's context menu does nothing: the document security dialog is an empty stub. Users need to open the access-rights dialog for the selected document at the mouse position, preset with that document's owner, group and rights, and change them. Once the rights are stored, the list row must show the new owner name, group and rights at once. Search windows and administrator lists are not reloaded, and their rows may belong to another topic, so the displayed row itself must be updated.

Today OnAccessRights copies the selected rows and passes only the first row's id and the mouse position to OpenDocumentSecurityDialog, whose body is empty. Nothing opens and nothing is stored. The occurrence security dialog from admin/security_dialogs.h can already take an id, owner, group, rights string and position, and it stores the rights itself. The work is mostly to wire it in and then reflect the stored result in the list.

Passing just the id is not enough. I plan to pass a DocumentRecord pointer so the dialog can be preset from the row's user_id, group_id and rights. A row in a search window may come from another topic, so reloading by the current topic will not work. Once the dialog reports m_stored, I copy m_storedOwner, m_storedGroup and m_storedRights back into the row. The rights go into the fixed char array with copy limited to sizeof minus one. This probably relies on the array already being null-terminated, which I should check. I then look up the owner's display name with GetUserNameById into owner_name. If the dialog is cancelled, the row stays untouched.

In OnAccessRights I work on a copy of the first selected row. Afterwards I write it back into every record in m_records with the same id and call Refresh, rather than reloading the list, since neither a search list nor an administrator list reloads. The header declaration and its comment change to the new signature. Tests should confirm two things: a stored change updates owner name, group and rights in the visible row, and a cancel leaves the row unchanged.